The results panel on the selection screen is only a few lines tall, so users must scroll through results constantly. It should show eight full lines at its current font. Its scroll bar and the delete, OK and close buttons must stay fully usable and must not overlap it.

Right now wybor_lbl_info runs almost the full width, 728 pixels, but is only 76 pixels tall. At 14-pixel lines for its 12-pixel font that is about five lines. Beneath it sit wybor_k_usun at y 560, wybor_B_OK at 556 and wybor_B_Zamknij at 558, all in one row. Making the panel taller where it stands would run it into that row. Pushing the row lower is probably not possible, because the close button already sits near the bottom edge. So I am trading width for height instead. The panel becomes 560 by 112, which is eight lines of 14. The delete and OK buttons move into a column to its right, starting at x 614. Both are right-aligned to 764, the same right edge as the close button, which keeps its current rectangle.

The vertical gaps matter here. The delete button ends at 506 and OK starts at 514. OK ends at 550 and the close button starts at 558. So nothing touches, and the panel's right edge at 596 stays clear of the column. I still need to confirm that 560 pixels fits the longest result line next to the scroll bar. I also need to check that any code computing visible line count or wrapping width reads this rect rather than a hard-coded value. A test should pin down that these rects don't intersect, that they lie inside the window, and that eight lines fit the panel.